The OBJ reader in C3DObjectRaw::ParseObj keeps a full line-sized wide-character slot for every group's texture name, about half a kilobyte each. Most files never set a name for most groups, so a model with many groups wastes a lot of memory. I want the per-group cost to shrink to roughly the size of the names actually given. The texture names that come out must not change. A name given before any group is still dropped. A group without usemtl still gets an empty name. The last usemtl in a group wins. A name as long as a line can hold comes through whole.

Right now ParseObj keeps a WorkList of NameSlot, each holding kLineUnits char16_t. It pushes one empty slot up front and another with every "g" line. A usemtl line then memcpys the whole sizeof(s.text) into the slot at index groups.m_nCount. After parsing, mesh i reads slot i + 1, so slot 0 catches any name given before the first group and is thrown away. This is correct, but every group pays for a name as long as the longest possible line, whether or not it has one.

I'll store each group's name as a u32 offset into one shared list of char16_t. That list starts with a single NUL, so offset 0 is the empty name. A new group pushes 0. A usemtl sets the current group's offset to the end of the list, then appends the name's units up to and including its terminator. I could shrink the slot instead, but that would cut off names a line can legally carry. Allocating each name separately would mean freeing every one of them. Offsets, not pointers, matter here, because the text list reallocates as it grows. I only form text.m_pItems plus the offset in the final loop that calls WideToNarrow, after all pushes are done.

Edge cases. A repeated usemtl appends new text and repoints the offset. The earlier text stays in the list unused, which is harmless, and it also means a shorter name after a longer one can't show the longer one's tail. A name before any group writes to entry 0, which is still never read. If a push fails, ok turns false and the loop stops. That has to lead to the same OutOfMemory path the other pushes take, which I should confirm in the surrounding code. The copy loop depends on s.text being NUL-terminated within its buffer, probably as Scan leaves it. I should check that a name cut at the line's end still ends in a NUL.

The test should feed several groups and check each mesh's texture name against the expected one. It should cover a name before any group, a group without usemtl, the last usemtl winning, a shorter name after a longer one, the longest name a line holds, and a name that runs past the line's end. A few hundred groups with names of varying lengths would push both lists through more than one growth step.